When a DTAUS import hits an unexpected error, the exception escapes the import. In prepare this happens on an error the specific handler doesn't cover. In run it happens while the import is offering the channel choice. The user should get a critical message instead of a crash. A failed channel choice must not turn a successful import into a failure.

Right now prepare catches only one specific error type per file, tells the UI and clears files_. Any other std::exception flies out of prepare uncaught. I'll add a general std::exception handler after the existing one. It reports e.what() with Icon::Critical, clears files_ and returns false, the same as the existing failure path, so the caller sees a refused file and a reason. The catch has to come after the specific handler, otherwise the specific one never runs.

In run, chooseChannelOrTell is called after lauf.ergebnis is already set to Importiert. The payments are stored by then, so a throw there shouldn't discard the result. I'll catch it, tell the user, and still return lauf. kanalGewaehlt then keeps whatever default it had, which probably needs a look.

The benchmark's NoUi should record the last message so a skipped run shows the real cause. Tests should pin down both outcomes. A generic exception in prepare gives false and an empty file list. A throwing channel choice still returns Importiert with the stored payment count.